Several source files no longer match the project's current line-length and wrapping style, so running the formatter over them produces changes. We want the benchmark file and the related tween and action sources laid out the way the formatter now expects. That keeps format checks clean and future diffs free of unrelated whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, two statements are wrapped in a way the formatter now breaks differently. One is the lambda passed to game_.writeImage, which builds the four-quadrant sprite colour by OR-ing 0xFF000000u, 0x00FF0000u and 0x0000FFFFu. The other is the range-for in registerFrames over the back-to-back, paced and stages mode pairs. The same kind of drift shows up elsewhere: function signatures, template heads and macro bodies in the tween and action code are re-broken, and their trailing backslashes are re-aligned. That points to a changed width setting, not an edit to any one file. So I will rerun the formatter over the affected files rather than hand-tweak lines, which keeps the backslash columns and the break choices consistent across all of them.

Nothing semantic should move. The lambda still returns the same bitwise expression with the same operands and order. The loop still lists the same three modes, and the check that skips Mode::Paced when paced is false is untouched. Macro continuations need care, because a missing backslash would break the ORVA_EVERY_TWEEN expansions. String literals, such as the expected leak-dump message, must stay whole. The check is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run reports no differences.